Firmware-server and config-layer callers learn why an operation failed only from a separate per-thread failure slot. They must clear it before the call and take it afterwards. If they forget to clear it, a stale failure looks like a fresh one. A failure that happens on the transfer thread never reaches the slot of the caller who started it. The explanation (reason and text) should come back with the result of the call itself, so that one value says both the outcome and why. The last-failure query for a transfer should give the same kind of value.

Today `Start` returns a bare `t_l2fwserverErrorCode`. The explanation goes to a side channel, so the test has to call `kivo::FailureClear()` first and `kivo::FailureTake()` after to read a `kivo::Failure` with `reason` and `text`. For a refused file, `Start` returns `L2FWSERVER_ERROR_NONE` and the state is already `L2FWSERVER_STATE_ERROR` when it returns. The caller gets the reason only by taking it from the slot, and `L2FwServerLastFailure()` should report the same reason and text. For a missing interface, the file check passes and the thread fails. The test then checks that `FailurePeek()` is empty, because the thread's failure stays on the thread. Inside the transfer, the worker also calls `FailureTake()` after its run and falls back to `GenericFailure` when nothing was recorded.

The side channel is the cause of the problem. It depends on call order and on which thread you are on. Any call in between can overwrite it or leave something in it. I will replace it with a `kivo::Status` value returned by the operation. It compares equal to the existing error code, so `EXPECT_EQ(recorded, L2FWSERVER_ERROR_NONE)` keeps working. It carries `reason` and `text`, tells through `explained()` whether any words came with it, and can be streamed into a test message. The internal `OpenFiles(Failure&)` already shows the other option, an out-parameter. Using that across the public API would make every caller declare a variable and still remember to read it. A returned value can't go stale. `L2FwServerLastFailure()` returns the same type, so comparing it field by field with the start's value stays simple.

Other code has to move with this. The transfer builds its failures with `Because` instead of `MakeFailure`. After a run it takes its explanation from what the link recorded (`link_.words`) rather than from the thread slot, and it still falls back to `GenericFailure` when that is not explained. `OpenPort` is handed the link so that its words end up there. The config-layer tests, which check that `ConfiglayerDiscoverAll`, `ConfiglayerSet` and `ConfiglayerGet` carry reasons, and the parallel-upgrade busy check switch to reading the returned value. Any remaining callers of the old take/peek functions probably need a look too.

The test should pin down four things:
- For each refused file, the value `Start` returns equals `L2FWSERVER_ERROR_NONE` and still carries the expected reason.
- Its text names the loader when a loader is missing and the file otherwise.
- It matches `L2FwServerLastFailure()` in reason and text.
- For the missing interface, the start's value is not explained, while the last failure reports `kNoInterface` and names `kvt-none0`.

That last check proves a failure on the thread belongs to the transfer, not to the call that started it.